In compact mode the window should shrink to its small drawn size. Under Wine 10, though, the system imposes its own minimum width on windows with a title bar, and that minimum can be wider than compact mode's window. The compact window then ends up wider than intended. Compact mode should keep its intended size whatever the system minimum is.

Today Form1::HandleMessage leaves WM_GETMINMAXINFO to default handling, so the system's least tracking size applies. The comment I'm writing cites 119 px for SM_CXMINTRACK under Wine 10, and that can exceed compact mode's outer width. When the program sizes the window down, the system clamps it. The window has no sizing border, so only the program resizes it. That makes it reasonable to answer WM_GETMINMAXINFO by setting ptMinTrackSize to kCompactMinimumClient in pixels at WindowDpi(), plus the frame from FrameSize(). When FrameSize() yields nothing, I fall back to a zero frame. Setting the least size directly, rather than only lowering it, is fine because nothing larger is ever wanted.

The test should not depend on the host's metrics. It sends WM_GETMINMAXINFO with a deliberately wide 136 × 39 px minimum, then switches to compact mode via ClickCheck1. It then checks that the returned minimum is no larger than the window's outer width and height. I also need a declaration and a comment in the class header.